The test sources do not match the project's clang-format style. Access specifiers sit flush with the class, and table initialisers and long lines are hand-aligned in ways the formatter would rewrite. A format check or editor reformat therefore produces noisy unrelated churn. The tests should be brought into line with the formatter so their formatting stays stable.

In ClockTest the `protected:` label sits at column zero, while the configured style probably indents access specifiers two spaces inside the class body. The `cases` table of `Case` entries is also aligned by hand, with `{0, 5, "1205", false},` followed by two spaces where the formatter's column alignment wants three. That way the entry lines up with `{11, 59, "1159", false},` on the next row. These are purely whitespace differences. The same pattern shows up across the other test fixtures (CycleTest, ScoreTest, SegmentDisplayTest, ModesTest), so this is a repository-wide formatting pass rather than a local fix.

I'll let the formatter decide the output instead of hand-tuning it, so that rerunning it is a no-op. The values in the table stay untouched: same hours, minutes, panel strings and pm flags. There is no behaviour to test. The check is that the tests still compile and pass unchanged, and that running clang-format over the file yields no further edits.